When the display changes depth or mode, for example on switching to full screen, the components keep pixel buffers in the old format. Pictures then fail to draw correctly at the new depth. After such a change, images and animations should draw as they did before, in the new format, with animation timing unaffected.

TCoreSubsystems already handles screen mode switching through SetScreenMode. It has no step around the switch that makes the component tree drop its surfaces and rebuild them, and the picture cache keeps decoding at its old ScreenDepth. I am adding two overrides to TCoreSubsystems. ReleaseSurfaces walks both pages of root_ and releases their surfaces. RestoreSurfaces first sets PictureCache().ScreenDepth from the screen's BackFormat, then calls ReloadAll, and only after that recreates and invalidates each page. The order matters: components reread from the cache, so the cache must already hold the new format. The screen update happens only if screen_ exists, but the cache reload runs either way, and a missing root_ is tolerated.

The per-component work belongs in TOrbaImage and TOrbaImages. TOrbaImage drops its own copy and reloads. TOrbaImages reselects its current frame without touching Index or Remaining. A test should switch from 32 to 16 bits and check that pixel colours, the frame, and the timing are all preserved.